The golden-script driver checks only standard output and exit status, so a script cannot state what the console host should write to standard error. Scripts should be able to state expected standard error. A script whose expectations cannot be read should fail plainly, not pass or mislead.

Today yub_golden reads the script, parses its expectations with golden::readExpectations, and runs the console host. It then hands only run.out and run.status to golden::compareRun. run.err is printed only after a failure, as context. Error messages from the host therefore go unchecked. The fix is to pass run.err into compareRun as well, so the comparison can check it wherever the script states an expectation for it. Where the script says nothing, standard error stays unchecked. The parser and compareRun live elsewhere and still need matching changes. I need to confirm that Expectations carries a list of malformed messages.

Once scripts can state more, a badly written expectation is easier to make. If the driver quietly ignored it, the test could pass while checking nothing. So if expected.malformed is not empty, I print each message prefixed with yub_golden and the script's filename, and return 2 before running anything. That keeps it apart from 1, which a real mismatch returns. Tests should pin down a wrong stderr failing, an unstated stderr passing, and a malformed script giving 2.